The cloud-sim forwarder, which passes a client's gRPC calls through a robot's reverse tunnel, is built on gRPC's callback API and a mutex. It starts new gRPC operations while holding that lock and depends on gRPC never running a reaction inline. The tunnel endpoint is moving to a single loop thread that drives its streams, and the forwarder should follow the same model so the simulator has one way of serving calls. Forwarding must behave as before: headers, messages, trailers, status, back-pressure and client cancellation, plus a clean shutdown with calls still in flight.

Today each forwarded call is a `ForwardCall`, a `ServerGenericBidiReactor` that `CallbackGenericService::CreateReactor` creates. Every reaction (`OnReadDone`, `OnWriteDone`, `OnSendInitialMetadataDone`, `OnCancel`) and the tunnel call's observer take `guard_->mu` and run `pumpLocked`. That method decides whether to read the next request, send headers, write a response message or finish. `OnDone` clears `guard_->self` so a late observer finds nothing, then deletes the reactor. `OnCancel` records `cancelled_`, cancels the tunnel call and pumps, and the pump then finishes with CANCELLED.

The weak point is the comment's own premise. Operations start under the lock, which only works if gRPC runs every reaction on its own threads and never inline. The tunnel side relied on the same premise and is moving to a completion-queue loop on one thread, with its stream exposed through a `TunnelStream` interface. If the forwarder stays on the callback API, the simulator runs two threading models. Putting the forwarder on its own loop removes the lock completely, because everything touching a call runs on one thread.

I turn the reactor into `Forwarder::Call`, which is `enable_shared_from_this` and owns a `GenericServerContext` and a `GenericServerAsyncReaderWriter`. One helper, `startOp`, starts an operation with a loop tag. The tag holds a `shared_ptr` to the call, runs a small completion function and then pumps again, so the tags keep the call alive and no manual delete is needed. The tunnel's observer can fire on any thread, so it only posts a pump to the loop. It captures weak pointers to both the loop and the call, which means a late notification after either is gone does nothing. I prefer this to the synchronous generic service because that model would block a server thread for each call.

Cancellation now comes from `AsyncNotifyWhenDone`. When the context reports `IsCancelled`, I mark the call finished, cancel the tunnel call if one exists, and clear the observer in every case. A cancelled call no longer sends a Finish, since nothing more can reach the client. Accepting works by having `acceptNext` request one call at a time and request the next before starting the current one. A tag that completes with `ok == false` means the server is shutting down, so no further request is made. `startOp` and `acceptNext` both do nothing once the loop is stopping. `Start` builds the loop from the builder before `BuildAndStart` and stops it again if listening fails. `Shutdown` shuts the server down with a one-second deadline, stops the loop, then waits for the server.

Other pieces have to change too. `requestHeaders` and `addMetadata` take `GenericServerContext`. The forwarder's header swaps the nested `Service` for an async generic service, a loop member, `acceptNext` and the `Call` declaration. The `<mutex>` include goes away. The read-after-`AllSent` rule and the handling of headers, messages and trailers stay as they are.

Tests should check that unary and streaming calls pass headers, messages, trailers and status through. With no tunnel the client should get UNAVAILABLE. A client cancellation should reach the tunnel call as a Cancel. The next request should not be read before the previous one has been sent on the tunnel. Shutting down with calls still open must not hang or touch a freed call. A late tunnel observer firing after shutdown should also be covered.